Several UI test files each carry their own copy of the gtest PrintTo overloads that make failures on Qt strings readable. The copies drift apart: some print only QString, and this file also prints QStringList and QByteArray. One shared set of printers is wanted, so every test reports Qt values the same way.

This test file defines three inline PrintTo overloads inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. They live in Qt's namespace so gtest finds them by argument-dependent lookup. The QString one quotes the text. The QStringList one joins the items with ", " inside braces. The QByteArray one prints the size and the first 80 bytes. Other UI test files define only the QString overload, and one of them drops the "Readable failures" comment. These duplicates are already diverging. I plan to move all three into a shared header under tests/ui, include it in each test file, and delete the local copies.

The overloads must stay in Qt's namespace and stay inline, or lookup and linking across files break. They also need to be visible before any EXPECT that compares these types, so the include goes near the top. Files that had only the QString printer will now also get readable QStringList and QByteArray output. That is harmless and probably useful. This file probably still needs <ostream>, so I keep that include. There is no new behaviour to test; the existing tests should still build and pass.